The page text editing session only knows the text that was on the page when it opened. Text that later edits add to the page, such as a freshly written run, cannot be found, read or edited again in that session. A text-showing operator that an edit has rewritten also cannot be re-read to get its strings and glyphs. These should behave like any other text on the page. Editing a line twice, or editing text that was just added, should work without reopening the page, and the strings and glyphs read should match what a full page walk would give.

Today the interpreter builds each show's elements inside the `show` lambda of the private `runScope`. Two closures, `nextElement` and `addString`, capture `s.elements`, a local `elementCount` and `gs.text`. For `TJ`, every string operand becomes a string element and every number operand becomes an adjustment element. Operands of any other kind are skipped. For the other operators, only the last operand is read, and only when it is a literal or hex string. With a font, bytes are decoded through `decodeInto`. Without one, each byte becomes a `DecodedGlyph` with its code, and byte 32 is flagged as a single-byte space. At the end the vector is resized to the count, so the storage of earlier elements is reused across shows.

The editing session now needs that same reading in two places where no walk is running. One is re-reading a show whose operator an edit wrote anew: `TextShow` will carry a `source` content and `sourceOperation`. The other is walking content pieces added to the page after the session opened. Because the decoding lives in closures tied to the walk's graphics state, nothing outside the walk can reach it. Copying the lambda body into the session would leave two decoders that could drift apart, for example in the no-font glyph rule or in which operand `"` reads. So I am pulling the reading out into one free function. It takes the content, the operation, the operator name, a `TextState` and the element vector. The interpreter's `show` lambda then calls it with `gs.text` and `s.elements`. It keeps the reuse-the-storage behaviour, because the session will also re-read into existing vectors. Passing the state explicitly, instead of the whole graphics state, matters because a rewritten show only has the `TextState` recorded on the `TextShow`.

The second piece is walking one scope alone. The existing `runScope` takes a text state and a depth, and it is the recursive worker. I am adding a public overload that starts from a default `TextState()` at depth 0 under a caller-given ctm. It also resets `formsDrawn_` first, so a count left over from an earlier walk by the same interpreter does not carry into this one. The session builds a `ContentScope` from a parsed added piece and the page's `/Resources`. It passes an identity matrix, since added content is already in upright coordinates.

A few edge cases need care. An operator with zero operands must give an empty element list, not stale elements, so the final resize has to happen on every path. For `"`, the string is the last of three operands, so reading only the last operand stays right. When the element list shrinks from a previous show, the resize must drop the extra entries. Reused number elements must clear `bytes` and `glyphs`, and reused string elements must reset `adjustment` to zero, or stale data leaks through.

Other code has to follow. The header needs the declaration and a comment on the storage reuse. The session needs to gather shows incrementally instead of all at once in the constructor, and to skip added pieces that contain no show operator. Token reads in the session should probably go through `tokens()` and `tokenOperation()` rather than `scope->content` directly. Callers elsewhere that read `scope->content` still need a look.

Tests should pin down several things. Shows from a full page walk must be unchanged for a mix of `Tj`, `TJ`, `'` and `"`, with and without a font. Reading into a vector that held more elements must shrink it, with number elements carrying no bytes. The public `runScope` must find the shows of an added piece, and two consecutive calls must both succeed. In the session, text added by an edit must be findable and editable again in the same session.